The option-parsing tests are spread over many small cases that each check one or two globals after a parse. So a command line that is accepted can leave some other setting wrong without any test noticing. The failure tests check the message in some places and the output stream in others. I want the tests arranged as tables. Every accepted command line should be checked against the complete set of resulting settings. Every rejected one should be checked for status, exact message and stream. The p-values should be compared exactly, so that the sign of zero and NaN are covered too.

Right now the file has a long list of TEST cases: LetterIsCaseInsensitive, StartAtTheFourthCharacter, IntegersClampToThirtyTwoBits, LaterOptionWins, the Unrecognized group, the Validation group and others. Each one calls Parse and then asserts on whichever globals it happens to care about. For example, "-S:-3" checks random_seqs and estimate_ran but never window or use_merge. "-P:nan" and "-M:-0" only check that parsing succeeds. The defaults test is the only place many globals are compared at once, and even it checks them with separate assertions and leaves out random_seqs, estimate_ran, estimate_linkage and use_merge. If an option quietly changed an unrelated global, nothing would catch it.

I want one table for accepted command lines. Each row maps an argument list to a single string covering every setting except the frequency table, estimate_freq and the p-values. I'll write a small helper that uses snprintf to format window, max_separation, random_seqs, estimate_ran, estimate_linkage, fasta_output, use_merge and special_aa on one line, each with a one-letter tag. Comparing strings makes each row complete and keeps failures readable, and streaming testing::PrintToString(options) shows which row failed. One struct-per-row of expected integers would be more verbose and harder to scan. The cases I carry over are the empty command line, case-insensitive letters, values that start at the fourth character, atoi-style reading, 32-bit clamping, negative counts and sizes, value-less options that ignore their tail, later-wins overrides, compatible switch pairs, the rebuilt sub-alphabet, and dash-less arguments that are ignored. For the tail case I switch from "-Fxyz" to "-Lxyz" and add a separate "-W:3 -N:5" row. That still shows the tail being ignored, with a different expected F value.

Reals need their own table, because formatting them as text would hide -0.0 and NaN. I'll compare min_p_val and masking_p_val with memcmp against the expected doubles, which also requires cstring. This changes what the existing cases promise: "-P:abc" now also asserts that masking_p_val keeps its 0.05 default, and "-M:-0" must produce a real negative zero. The NaN row is the risky one. It assumes that parsing "nan" gives the same bits as std::numeric_limits<double>::quiet_NaN(), including the sign. That probably holds on the usual C libraries, but it is a bitwise assumption, and I should keep it in mind if the row ever fails on another platform.

The frequency-table test becomes a tuple table of arguments, label, table pointer and estimate_freq. It keeps the comment that naming a built-in table after -I cancels the estimate. The empty command line goes in as a row, which covers what remains of the old defaults test.

All failures go into one table, keyed by message, with each message listing the argument sets that should produce it. For each set the test asserts that ok is 0 and the message matches exactly. to_stderr must be false only for the unrecognized-argument message, so I derive it from whether the message starts with "\nUnrecognized". That relies on std::string::starts_with, so the build needs C++20; I should confirm the test target is built with it. I'll keep the ordering cases: "-P:5 -N -q" reports the unrecognized argument before any validation, and the multi-failure lines report only the first check that fails. For the short arguments "-", "" and "x", the old test checked the NUL byte at size()-3. Exact equality with Unrecognized('\0') already covers that, as long as the helper builds its string with the embedded zero.

The rest is cleanup. An Args alias replaces the repeated vector-of-strings type. Parse takes its options by const reference. The help-text loop gets an empty argv as one more row instead of a separate assertion. The robustness fuzz moves under the Options suite and is otherwise unchanged apart from the alias and an inlined loop bound. ZeroesTheRandomDistribution and HasItsTwentyOneLines stay as they are. I need includes for cstdio, limits and tuple.